The operations that drive the file layer in our probe still treat its errors as bare integers. They test against zero, make up EIO by hand, and after a failed rename with no replace they read errno directly. The file layer is moving to a proper error value of its own, so these call sites no longer match it. The errno read after the rename is also fragile, because anything that runs in between can overwrite it. I want every operation to carry the layer's error value through to its report. Each refusal should still be sorted into the right category and described in words.

Today each operation runs a file-layer call and passes the result to report_refusal. That function marks the report done when the int is 0 and refused otherwise, then stores refusal_of(err). Callers use the same shape: read_whole and write_copy keep an int and check err == 0. append_file starts from an int set to 0 and passes ok ? 0 : err. append_handle chains open, read, write and close, and fills in EIO when the read-from fails. edit_file and edit_large_text pass e.written ? 0 : e.err. rename_no_replace gets back only a bool and passes errno when it fails.

The file layer now returns file_error values, and refusal_of takes one. These operations have to follow. I could convert back to ints at each call site, but that would keep the old mix of errno values and the layer's own constants such as kErrBusy and kErrChanged. The new refusal_of sorts errors by err.fault() and uses err.is(ENOENT) and err.is(EEXIST) only for the two system cases it names. An int bridge would work against that sorting. So I change report_refusal to take file_error, and it treats a falsy value as done. Each local int becomes a file_error. A default-constructed file_error stands for "no error", so it replaces the literal 0 in every ternary and initialiser.

The errno read in rename_no_replace is the real defect. Whatever tracing runs around the call could touch errno before we read it. A bool gives no reason at all. I pass a file_error out-parameter to platform_rename_no_replace, the same way platform_append_file already fills err, and report why when the call fails. This needs the platform function's signature to change as well. I still need to check its other callers.

In append_handle, the failure with no reason from platform_append_read_from still needs some value. I keep EIO, but wrap it with file_error::from_system so it goes down the ordinary system path in refusal_of. The close result only counts when the handle's fd is valid. Otherwise it is a no-error value, and it only replaces err when nothing failed earlier. That keeps the first failure as the one reported. The fault checks in the edit operations, !e.written && !e.err, depend on file_error testing false when empty. I should make sure edit_result's err is a file_error now and not an int. If it were still an int, the ternary with file_error() would not type-check.

Other things move with this. neighbour_act's instance_append uses the same out-parameter pattern and is updated alongside. refusal_of now maps a kept fault to the changed category. Its text gives only the layer's description, without the numeric code in brackets, so any test that matched on the old "(n)" suffix needs to change. The reload operation is being updated at the same time for a new reload signature. That is separate from the error type but comes in the same pass.

A test should check that each operation still reports done when nothing fails. For a rename onto an existing target, it should check refused with the exists category, not other, which proves the reason arrives intact and does not come from errno. A busy or held condition should still reach its named category. An append through a handle whose read-from fails should be reported as a refusal and not as a write.